Tracks sent to the PSP are named one at a time from their tags, and several things go wrong. Names can hold characters that the playlists, written in the system's ANSI code page, cannot store, so those playlists point at files that do not match. Two discs' "01 Intro" land on the same file, and names differing only in case collide on FAT. Untagged tracks or tracks without an album lose the artist/album context their source folders give. Names should suit the code page, keep discs apart, stay unique regardless of case, and borrow sensible folder names.

Today the naming test calls sendnames::albumFolder and sendnames::trackFile directly for one track at a time. It gives them the album artist, artist, album, track number, title, the source's folder name and its base name, and joins the results with a slash. That covers FAT-illegal characters, trimmed dots and spaces, hidden names, "..", the 255-unit limit, and "Music"/"Track" when nothing is left. It cannot check anything that depends on the other tracks in the send or on the code page. Those are exactly the cases that break: two discs of one album, names that differ only in case, and titles in scripts the playlist encoding cannot hold.

The fixes belong where the whole send is known, so planSend takes a code page as well as the sources, listing and format. The test goes through planSend with an empty listing and a list of sources, and compares each planned track's folder and fileName. A small source() helper builds a SourceTrack marked for conversion with the given tags, so each row stays short. I keep this as one data-driven test with a code page column, 1252 for most rows. Writing a separate unit test for every internal piece of the planner would tie the test to its current split.

The new rows pin down these behaviours. Tracks carrying a disc number are named "1-01 Intro" and "2-01 Intro". A single track that is disc 1 of 2 still gets the prefix. In 1252, Japanese is spelled out ("ye youbi le tuan", "dong jing") while "Été à" keeps its accents. In 932 the Japanese stays and the accents fold to "Ete a". The emoji drops out in both. When the second name differs only in case, it becomes "s (2).mp3" inside the first one's folder "A - B". In the emoji row, the emoji must go before the cut, so the kept "東" survives at the end.

Tracks with an artist but no album use the source folder: "Ann - Demos". The folder "Ann - Live" is kept as is rather than doubled. The folder "ann" only repeats the artist, and the expected result there is "Ann - Music". Tracks with no tags at all take the folder above as the artist when the two may read as artist/album, giving "Ann - Hits". A folder just below the root gives only "Old". Below the user's music location, only "Hits" remains, because that location is a general folder and names no artist. The test asks QStandardPaths for the music location so that row holds on any machine. The old rows for FAT characters, dots, hidden names, ".." and nothing-left carry over in the new form.

Other code has to follow. MusicSend::replan passes platform::systemAnsiCodePage(), since the playlists are written in that code page. The benchmark's timeSend passes its code page. The send integration test now expects "03 Été à dong jing.mp3" under code page 1252, while the tags keep "東京". I add a planning benchmark too. Collision checks over a 10,000-track send must not become a linear scan per name, so the planner's Names should look names up by key rather than loop over every entry.

Edge cases to watch: a case-blind key has to be used both for the names already on the volume and for those handed out during the plan. Numbering of colliding names must keep counting past the numbers already taken. The general-folder check must compare cleaned paths, and folders under the temporary location should not be read as artist/album.